When memory runs out during an undo or redo, the drawing can be left half-replayed. The code then tries to put the replayed steps back, but that attempt needs memory too and can fail, leaving the command part done until the next undo or redo finishes it. I want a failed undo or redo to leave the drawing exactly as it was, with the command where it was. The one exception is an object whose kept state can only be copied in, not swapped. This matters because low-memory failures should not leave users with a visibly inconsistent drawing.

Today a replay walks the steps and does its allocating as it goes. `Undo_Replay` builds each list's membership set the first time a step needs it. It appends to `touched` before linking or changing an object, and records undone creations in `m_undone`. `lend_members` collects members into vectors. `put_state` copies a kept state into the live object through `copy_to`, and turns a failed copy into `std::bad_alloc`. `MB_Command::redo` also builds maps and vectors of creations, group changes and neighbour chains along the way. Any of these can throw after earlier steps have already touched the drawing. `MB_Undo_Redo::replay` then runs the command the other way, and that can run short as well.

The cause is that allocation and mutation are interleaved. Making the rollback sturdier would not fix this, because the rollback allocates in the same places. So I will split a replay into two phases. `plan` (or `plan_command` for a whole command) works out the order of steps and builds every set, map and vector the replay needs. It also reserves the `touched` entries and the step-index entries for members made in the same command. `run` then only relinks objects and trades states. For changes, the live object swaps state with its kept copy via `MB_Object::swap_state` instead of being copied into. Only an object that cannot trade falls back to copying, and that copy is the one failure left once `run` has begun.

Because three callers need the replay, I move `Undo_Replay` out of this file into `undo_replay_p.h`. Those callers are `MB_Sub_Command::undo/redo`, `MB_Command::undo/redo`, and `MB_Undo_Redo::replay`. The helpers `clone_of`, `put_state`, `copy_user_data` and `as_group` move with it, and the cloning helper becomes `undo_clone_of`, which `rec_cmd_end` and `modify_cmd` now call. The step index keeps a count of the steps naming each object. A replay that adds an index entry ahead of time must adjust that count without throwing, so I add `MB_Sub_Command::count_ref`, which changes `m_undo_refs` and is `noexcept`.

In `MB_Undo_Redo::replay` I track whether planning finished. If `bad_alloc` comes from planning, nothing has changed: the command is taken back off the target stack and no reverse replay runs. If it comes after planning, a copy ran short mid-run, so the old fallback stays: replay the command the other way into an ignored list, and swallow a second failure. The header comments for `MB_Sub_Command::undo/redo`, `MB_Command::undo/redo` and `MB_Undo_Redo::undo/redo` need to state this contract.

The ordering rules have to survive inside the plan. Undo runs tail first, so that after "change X, delete X" the object X is back before its state is restored. On redo, creations link in neighbour-chain order, groups take their members back only after every creation is redone, and a change to a group created in the same command is applied after that, without touching. Undoing a group's creation lends its members to the list, and a member's own creation step, if already undone, must unlink it again. All of this needs its sets and vectors built in `plan` while the outcome stays the same. Blocks still go through `restore` rather than copying, and I still need to check how that fits with state trading.

Tests should inject an allocation failure at each point during planning and check that the drawing's list, the objects' states and the undo/redo stacks are unchanged. A forced failure while copying into a non-swappable object should show the reverse replay restoring the drawing. Undo and redo of group creation, inserting in front of an earlier created object, and "change then delete" should still round-trip exactly, with `touched` holding the same drawables as before.